The "Integra TXF Format" item under "Read Mentor Integra" in the CAD netlist menu still does not open an Integra TXF file the way the OrCAD GenCAD item does. Users need TXF boards to load like the other supported formats, so the item should run a real TXF import.

In `cadNetlistMenu` the Integra entry ends with a trailing `true`, as the Mentor Boardstation routes entry does. The OrCAD GenCAD entry leaves that field at its default and goes to a working reader. So the flag probably marks a reader that is not available yet. `registerCadImportCommands` walks this table after registering the neutral and native readers and builds each command from `cadMenuKey(entry)` and `entry.action`. Now that the TXF reader exists, I register it there with `registerTxfReaders()` ahead of the loop. The cleanest fix is to drop the flag so the Integra entry looks like any other live reader. Special-casing TXF in the registration code would only hide the same fact somewhere else.

The Boardstation entry keeps its flag. The TXF reader's refusals need the file path in the failure text and an information icon for notices, and the shared read code now supports both. A test should check that the Integra item reaches the registered `IP_TopCADV5_ReadTXF` reader, that the Boardstation item is unchanged, and that a refused TXF file names its path in the message.